The simulator header that declares CalRow, CouplerK and FilterBand indents struct members by four spaces, and its trailing comments do not line up. Other sources in the project use two-space indentation and are being reflowed to a wider line length. This header should match that house style so formatting checks stop flagging it. No behaviour, layout or field order should change.

Today the struct bodies in this header indent by four spaces. That covers CalRow with its frequency, power/count pairs, k3 leakage and threshold fields, plus CouplerK and FilterBand. The rest of the project uses two. The trailing unit comments on CalRow's threshold fields are ragged, because sogliaCorrente's comment follows its longer name by two spaces and lands past the column the other comments share. The companion sources and tests are being reformatted in the same pass: the long ktrace call is rewrapped, a one-line ParseBandRows body is split, and the default band table is repacked to a wider column limit. So this header is just one more file brought into line. The likely cause is running the project's formatter across it.

I re-indent the members to two spaces and align the trailing comments of the k3 and soglia fields into one column. Every name, type, order and comment text stays exactly as is. That matters because the calibration rows and coupler constants are read by position and by field elsewhere. No declaration outside the structs needs touching. Since nothing semantic moves, no new test is needed. The existing calibration-parsing and filter-table tests should simply keep passing, and a formatter check run over the file should now report it clean.